Unprojecting a projection ignores the record of its angles, which the projection file or its sidecar holds. Today the user has to type the latitude, longitude and scroll again. If they get one wrong, the texture is rebuilt silently with the wrong angles. The width of the texture that was recorded is ignored too.

Unprojection should find and use the record the same way a merge does. It should take the recorded angles for any angle not given, and refuse an angle given that differs from the record, naming both, unless --force is set. It should use the recorded widths when no width is given. Like a merge, it should report where its angles came from.

Today unproject_file takes a plain Angles, which the command line builds from the option texts. It loads the projection and rebuilds it, and it never looks for a ProjectionRecord. The widths fall back only to the projection's own. A merge, by contrast, calls find_record on the edited file and resolves its texts through angles_to_use, which knows which angles were given. Unprojection should use that same logic, so the signature changes to take MergeAngles and to return an UnprojectOutcome. That outcome carries the record found, if any, and the three angle texts actually used, so callers can report them the way MergeOutcome lets merge_command do.

I would rather reuse angles_to_use than write a second comparison. The only difference between the two callers is the refusal text, which says "nothing merged". So I pass the message in as a `refusal` parameter. The comparison by converted value ("45" agrees with "45.0") is kept. The widths follow the same order. The texture is rebuilt at settings.texture_width if given, else at the recorded texture's width, else at the projection's own width. The projection is checked against settings.width if given, else against the record's width. A mismatch is refused as a merge refuses it. The header comments need updating to say this.

Callers change as well. The CLI drops its own angles_of helper and passes merge_angles(options). It prints where the angles came from, using a templated print_angles with an "unprojected with" wording for the case where no record was found. The studio factors its typed-text conversion into typed_angles, and both merge and unproject use it. Tests should pin down these cases: a record in the file, a record only in the sidecar, no record at all, an angle given that differs (refused, or accepted with force), an equal value written differently (accepted), and the texture width falling back to the recorded value.